The chart command silently stops at the first 1000 entries of a selection, the same as a chart window. That cap fits a window, but the command line should be able to export every point on request with `--all`. Output should also say how many entries the selection holds and whether some were left out.

Today BuildChartData skips every remaining sample once points reaches kMaxChartPoints. Once it stops, nothing records how many entries the selection really has, so a caller can't tell a full list from a cut one. Count() also returns a uint16_t, which would wrap above 65535. I'll give BuildChartData a limit parameter that defaults to kMaxChartPoints, so window callers keep working unchanged. It will still count every entry into selectionCount, adding PointCount() per sample for per-point charts and 1 otherwise. Limited() then compares selectionCount with points.size(). Count() becomes uint32_t. BuildChart passes the limit through for every series, and the CLI passes the size_t maximum when --all is given.

The existing test builds 1200 individuals entries across two blocks and gets 1000 points. It should now also check that selectionCount is 1200 and Limited() is true. A rebuild with limit 5000 should keep all 1200 entries, report Limited() as false, and end with sample 600 of the second block.